The records window takes the keyboard from the table when the player opens it, and Escape closes it. The game goes on while it is open, so the table's keys stop reaching the game. The records window should float beside the table and leave the keys with it. Neither Return nor Escape should close it.

Today the w_record constructor shows the window and then calls activateWindow. The comment there says the tool window may not get focus on its own, so the focus is forced to make Escape close it at once. w_record also overrides keyPressEvent to close on QKeySequence::Cancel. The result is that after the record command, keys like card selection go to the records window and not the table. I want the window shown without taking activation, so I'm using the Floating::show helper in place of show plus activateWindow. I'm also dropping the keyPressEvent override and the QKeyEvent include. The close box still calls closeEvent, which runs Event_Close, so g::statsWindowOpen stays correct.

This fits the wider rule that Escape closes none of the Game menu windows, because none of them has a cancel button. I keep w_record as a plain Qt::Tool QWidget and do not make it a ButtonDialog, since it is a floating window and not a dialog. The test should open the records window with Ctrl+R during the crib choice and check that the table is still the active window. It should then check that pressing 3 and 5 marks those cards and enables the crib button. It should also check that Return and Escape leave the records window open.